AudioListView and DropArea each carry their own copy of the same drag-and-drop handling. The list view has it in three event handlers and the drop area in two. Each copy checks for local files, accepts or ignores the drag, and on drop emits filesDropped with the paths. The copies are identical today, but they can easily drift apart, so the list and the drop area could end up accepting different drags. This should become one shared piece of behaviour so both widgets stay consistent, with no change to what users see when they drop files.

Right now AudioListView::dragEnterEvent, AudioListView::dragMoveEvent and DropArea::dragEnterEvent all do the same thing. Each calls DroppedFiles on the event's mime data, calls acceptProposedAction if the list is non-empty, and otherwise calls ignore. The two dropEvent overrides also match each other. They fetch the paths, ignore the event and return early when there are none, and otherwise accept and emit filesDropped. The only rule that matters, local files only, is therefore written five times, and nothing in the code says the two widgets have to agree.

I'll put two small helpers in an anonymous namespace in this file, right after DroppedFiles. The first decides accept or ignore for a drag. It takes a QDropEvent pointer, which works because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent and acceptProposedAction and ignore are available there. The second handles a drop. It computes the paths, accepts or ignores, and returns the paths so the caller can decide whether to emit. I considered having that helper emit too, but filesDropped is a signal on two unrelated classes, so the emit stays in each override, guarded by a non-empty check. Each override then shrinks to a line or two, and a short comment on the helpers records that both widgets take the same drags.

The order of operations stays as it is. An empty path list still leads to ignore and no signal. A non-empty list is accepted before the signal fires, as before. DropArea still has no dragMoveEvent override, and I'm leaving that alone rather than quietly adding one. Anonymous-namespace linkage keeps the helpers out of the header, so no declarations change. I should still check that the header already brings in QDropEvent and the related types.

A test should check that both widgets accept a drag with local file URLs and ignore one with none. It should also check that dropping files emits filesDropped once with the expected paths, while an empty drop emits nothing and leaves the event unaccepted.